Importing a large BibTeX file spends too much time on author and editor fields. Every field is split into names, and every name into its parts, and both steps build fresh vectors and inspect every character, even though most exported names are plain "Family, Given" with no braces. The splitting and parsing should get cheaper, with the same results as today. That covers "and" in any case as the separator, braced text kept whole, "others", the First von Last and comma forms, and biblatex's key=value names. Big bibliographies then import faster, and nothing users see changes.

Today SplitBibNames walks the field one character at a time. At every blank at brace depth 0 it skips the run of blanks and tests for a case-insensitive "and" followed by a blank. At the end it erases the empty names and trims the rest, all in a new vector for each field. ParseBibName first checks for "others", then tries ReadExtendedName, which always collects comma pieces. Then WordsOf builds a vector of words, and ParseBibName builds another of comma positions. Every call allocates, which adds up over a large file.

I'll turn the two functions into methods of a small reader object, which the mapper can keep as a member. Its vectors for names and for words then keep their capacity from one call to the next. Split returns a reference to its own vector, so a caller must finish with the result before splitting the next field. I still need to check each caller for that.

For splitting, I won't test every blank. Using FindAny from the scan header, I'll jump only to braces and to "d" or "D", the rarest letter of "and" in names. At a "d" at depth 0, I check that the two characters before it fold to "an" under `| 0x20`. Only "A"/"a" and "N"/"n" map there. I also check for a blank before the "a" and a blank after the "d". The name ends before the "a" and gets trimmed later. The next name starts at the blank after the "d", so "Doe and and Roe" still sees its second separator. Trimming and dropping empty names move into one helper that runs as each name is added, so the erase pass goes away.

For parsing, I'll add a fast path. If the first of ",", "{" or "=" is a comma, and no brace or "=" comes after it, the name is "Family, Given" or "Family, Jr, Given". Each part is then the text between commas with blanks and ties trimmed from both ends. Without braces, that matches what spanning words gave before. Anything with braces or "=" still takes the full route. ReadExtendedName gets an early return when the name holds no "=", so names without one skip its piece-splitting. The "others" check first tests for a length of 6 or 8, which cuts most names before the case-insensitive compare. A few equivalences deserve a careful look. In the old slow path, the given part after a second comma is only blank-trimmed, while the fast path also strips ties. And with a third comma, all text after the second comma still becomes the given name.

The general path keeps its grammar. WordsOf becomes a method that fills the reused words vector. Span becomes a local lambda over it, and I stop the comma scan after the second comma instead of collecting every comma.

Callers that used SplitBibNames and ParseBibName need to go through the mapper's reader instead. The header declaring the reader needs its word struct and buffers.

Tests should pin down the following:
- "and", "AND" and "And" separate names.
- "Doe and and Roe" yields Doe and Roe.
- "{Barnes and Noble}" stays whole.
- "and" at the very start or end of a field doesn't leave empty names.
- "others" and "{others}" set the flag.
- "Doe, John" and "Doe, Jr, John" fill family, jr and given.
- "Doe~, John" loses its tie.
- "Doe, {J}ohn" takes the full path.
- "family=Doe, given=John" is still read as an extended name.
- Corporate braced names and First von Last splits come out unchanged.